The headless runner can print patterns, logos, barcodes and code-page charts, but it cannot print an ordinary picture file. I want to run `printbench-run image FILE` with a PNG, JPEG, GIF or BMP. It should be scaled to the model's print width, or cropped with `--no-scale`. The dither, threshold and image mode should be choosable. The printer should get the same bytes the window sends, so scripted runs can exercise picture printing.

Today `RunOptions` holds settings for the logo, codes and code-page charts, and nothing for a picture. `HeadlessRun`'s constructor picks the print width inline: 432 dots, or `protocol::modelPrintWidth` when a model is given. The image action needs that same width before the port opens, so the picture can be fitted to it. I'll move that choice into a shared `printWidthDots(options)` declared next to `codeRequests`, and have the constructor call it, so the two uses cannot drift. `RunOptions` gains the image path, a `pictures::Dither` defaulting to Floyd–Steinberg, a threshold from `pictures::kDefaultThreshold`, a `pictures::ImageMode` defaulting to Raster, and `noScale`. That means the header now needs `pictures/Pictures.h`.

In the other files, the parser learns `--dither`, `--threshold` and `--image-mode`, and the usage text mentions them. `act()` reads the picture before sending anything. A picture that cannot be read is a usage error (exit 2) with nothing on the serial line. `settings()` records the file name. Tests should pin several things. The width passed to the reader is 432 by default and 512 for KR-420. `--no-scale` turns into crop. The bytes from ESC @ on match what the window's `PrintPicture` sends for the same dithered dots. The reader's note about scaling or cropping is echoed on stderr.